The live on-air tests carry their own private helper that polls until qrmux is listening on a UDP port, along with the raw socket headers and file-descriptor wrapper it needs. That duplicates readiness-probing logic other tests probably also need, and its 10-second timeout is fixed inside it. The wanted outcome is for these tests to use the shared listening-wait facility with an explicit timeout, so the file stays focused on test behaviour and the probing lives in one place.

Today `OnAirLive` starts qrmux asynchronously, then calls the file-local `WaitListening(address, port)`. That helper loops for up to 10 s, sleeping 20 ms between tries. Each try opens a fresh datagram socket and binds it to the same address and port, and takes an `EADDRINUSE` failure to mean someone is listening. It needs `<netinet/in.h>`, `<sys/socket.h>`, `<cerrno>` and `sys/OwnedFd.h` only for this. I want to drop the local copy and call the shared `WaitListening(port_, 10s)`. It probably sits in the common test support alongside `QrmuxTest`, and I still need to check its exact signature and header. Once the helper goes, those includes are unused. `<chrono>` and the `std::this_thread` usage elsewhere may still need checking.

The shared version takes only a port, not an address. So for the multicast or non-loopback `address` cases I have to confirm it still detects qrmux's bind, for instance by probing the wildcard address or checking for a conflict regardless of address. Otherwise those cases would time out and report "qrmux never listened". Passing the 10 s timeout explicitly keeps today's bound visible at the call site. The behaviour on failure stays the same: `ADD_FAILURE` and then joining the run. A test should pin down that each `OnAirLive` variant still gets its packets sent after qrmux binds, and that a port nobody listens on returns false once the timeout passes.